The command builders and the answer decoder each come in two forms: one looks up the packet's model group itself, the other takes a group the caller already found. Keep only the form that takes the group, so every caller passes it and the lookup is never repeated silently.

Today BuildCommand and BuildCommand2 each have a packet-only overload. These overloads call ModelGroupOf(packet.moduleType) and forward to the shared Build template. The ModelGroup overloads do the same work with a group the caller supplies. AnswerDecoder also has a two-argument constructor that delegates to the three-argument one. The header says the driver finds the group once per packet. With the convenience overloads still there, a call site can skip that rule and redo the lookup without anyone noticing. Removing them turns any such caller into a compile error.

I drop the two packet-only builders here, their declarations in the header, and the two-argument decoder constructor. The header comment now names ModelGroupOf as the way to get the group. Tests and benchmarks that used the short forms switch to passing ModelGroupOf(packet.moduleType) explicitly; a small DecoderFor helper in the decoding tests keeps those calls short. Behaviour should not change, because the old overloads did exactly this. Existing tests, including the null-buffer and null-length refusals, should keep passing once they pass the group explicitly. Other callers still need a look.